Transceiver units should take the sounder model and pinger mode from the services they are built with, not from anything outside. That is what lets a unit of any type be made through a type-table row, or inside a test, with a chosen model and pinger setting. It matters because reading channel settings depends on both. FM pulses count only under the wide-band model, and in pinger mode the pulse length follows the pinger's. We want a test that shows a test transceiver, given different services, reads the same registry values differently in exactly these ways.

The sounder now makes its units through a type table. A row's factory receives a construction that carries the services, and the QY42 driver is handed services, timings and a datagram link instead of an options block. The settings reader in the transceiver base, ReadChannelSettings, decides two things from the model and pinger mode. It keeps bFMpulse only under SounderModel::QYNVU, and in pinger mode it replaces PulseLength with an entry from the pulse table. If those answers still come from somewhere global, a unit made by a registered row or in a test cannot be steered. So the services object has to be the one source, and I want a test that proves it.

The test goes in the TransceiverSettings fixture, next to the other settings tests, and is table-driven. Before each row I write bFMpulse = 1 and PulseLength = 0.001024 to the record's key. Then I build a CTestTransceiverServices with a model and an optional pinger pulse, pass it through CTestTransceiver::Options, and read the settings. Making a fresh unit per row keeps one row's services from leaking into the next. The optional pinger pulse lets "no pinger mode" be std::nullopt instead of a magic zero.

The rows cover both sides of each rule. QYNVU keeps the FM pulse and QY310 drops it, with the pulse length untouched at 0.001024. Two pinger rows on QY310 check the nearest-entry choice. A 0.6 ms pinger leads to 0.3 ms and lands on 0.256 ms. A 1.5 ms pinger leads to 0.75 ms and lands on 0.512 ms. I compare with EXPECT_DOUBLE_EQ and attach each row's legend so a failure names its case. The header for the test services and <optional> need including.